Hanging up a NetworkManager connection freezes the main window for up to a second and a half, because the app waits on NetworkManager's reply before doing anything else. The UI should stay responsive. The result of the hang-up should still be reported to the user once NetworkManager answers or the time limit passes.

Today Deactivate sends DeactivateCall through bus.call with QDBus::Block and DeactivateTimeoutMs, then hands the reply to ErrorOf. The caller's thread, here the GUI thread, is stuck until NetworkManager answers or the timeout expires. I want an asynchronous call instead. I'll wrap bus.asyncCall with the same timeout in a QDBusPendingCallWatcher and give the errno to a callback from its finished signal. A timeout should still reach the callback as an error reply and so come out as ETIMEDOUT through ErrorOf, which is what the header will promise.

The watcher needs a parent, so the caller passes a QObject. NetworkManagerLinks gets a hangUps_ member for this. If that object dies first, the watcher dies with it and the answer never arrives. I also connect with the watcher itself as context, and deleteLater it inside the slot. ErrorOf reads call->reply() while the watcher still exists, so that is fine. The other pieces follow from this. The RasApi HangUp signature changes for KernelLinks and the fakes. TFormMain guards its callback with QPointer in case the window has gone, and moves the reporting into HangUpAnswered. A test should check that the callback fires exactly once with the errno, including ETIMEDOUT when there is no answer, and never after the parent is destroyed.